The column collection behind the grid exposes its internals as public members. The column records' width, name and visibility can be set by anyone, and so can the sort map, the group list and the display order. Any code, the grid's own state loading included, can write them directly and leave the collection's display bookkeeping out of step. I want the collection to own those values. Outside code, including these state tests, should read them through accessors, and a restore should hand the loaded layout to the collection as a whole so it can keep itself consistent.

Right now CVDRGridColumnsItem has public m_nWidth, m_strName, m_bVisible and m_nStretchWidth. CVDRGridColumnsInfo publishes m_mapSortColumns, m_lstGroupColumns and m_arrColumnOrder along with its switches. LoadState writes each column's visibility and width straight into the item, copies the order array in, and rebuilds the group list and sort map in place. SaveState hands those same member containers to the registry writer. The tests in this file reach into the same members to check what got restored.

The cause is that the collection keeps a display index that has to follow these fields, and nothing stops outside code from changing them without it. So I'm moving the width, name, visibility and stretch width into a private section of the item, with CVDRGridColumnsInfo as a friend, and giving them const getters. The collection gets const-reference getters for the sort map, group list and column order. Changing them goes through methods such as SetColumnSortOrder, and a restore goes through RestoreColumns. RestoreColumns takes the visibility, a width vector and an arrangement (order, groups, sort pairs) in one call. I could keep handing out mutable references, but that would only put the old hole back. Per-field setters on the item would let the collection fix up its index after each one, but a load would then rebuild it many times and pass through layouts that are half old and half new. One call applies the whole layout at once.

There are edge cases. The width check stays in LoadState: only values from 0 to VDRGRID_MAX_STORED_WIDTH are taken, and anything else becomes -1 in the width vector, meaning that column keeps its current width. SaveState builds copies of the arrangement into a CArray, CList and CMap for the registry writer, so the collection's own containers are never exposed for writing. Sort pairs go into a map again on save, which keeps one entry per column. The column collection tests also need to move to the getters and to SetColumnSortOrder. Any other caller that writes these fields, such as derived grids or drawing code, probably needs a look too.

In this file the tests only change how they read. Groups walks GetGroupColumns, Widths uses GetWidth, and the partial-key test checks that GetColumnOrder is empty. The corrupt-values test still needs to pin down that every width ends up between 0 and VDRGRID_MAX_STORED_WIDTH. It also checks that the visible columns match the display order, that groups are unique and in range, and that every sort entry has a valid column and a direction of 1 or -1, now read through GetSortColumns.